Setting the text height accepts any positive number up to the maximum, including vanishingly small heights such as 1e-30. Text that small is useless and can break later drawing and scaling math. The command should refuse heights below a sensible lower limit, just as it already refuses heights above the maximum.

SetTextHeight reads the typed value with GetTypedDouble. It clears the panel, and if the value fails the check it calls EndKeeping(true) and returns. The current check is h > 0 && h <= MaxTextHeight, so any tiny positive value passes. That includes subnormal doubles and values that become zero or denormal when stored as a Single. Related work elsewhere rejects non-finite and non-normal results in scaling and viewing, so a near-zero text height probably feeds the same kind of overflow once it is divided by or scaled. The negated form of the check already rejects NaN, and I want to keep that property.

I'll add a MinTextHeight constant of 0.0001 beside MaxTextHeight and use h >= MinTextHeight as the lower bound. I'm making it a Double because it is compared against a Double. The refusal path stays unchanged. Tests should pin these cases:
- 0.0001 is accepted.
- Anything just below 0.0001 is refused.
- 0 and negative values are refused.
- NaN is refused.
- 100 is still accepted.